When a sieve holds more strings than one scan takes, but too few for fingerprints to pay off, it searches with several scans, each over a few strings at a time. That repeated work makes searches for dozens to a couple of hundred strings slow. Searching for such sets should take a single pass that stays fast across the log shapes the benchmark measures.

Today `Keep` switches to fingerprints at `5 * kSieveStringsPerScan` strings of four bytes or more. Below that, every string goes into `scanned`, and `FindLastOfMany` walks 64 KiB blocks from the bottom. In each block it calls `scans->findLast` once per group of `kSieveStringsPerScan` strings, so the cost grows with the number of groups. I'll add a `PackedSearch` member to `StringSieve`, built from `scanned` whenever `scanned` holds more than one scan takes. It is used directly in `FindLast` when there are no fingerprints, and after the fingerprints in `FindLastOfMany`. Because the packed search takes far more strings per pass, the fingerprint threshold can rise to 256. The header needs the include, and the comment on the members has to say what now happens to the leftovers.

There are edge cases. With fingerprints but few scanned strings, `scanned` may fit in one scan or be empty. So `FindLastOfMany` should call the scan only when `scanned` is non-empty, and it may call `fingerprints` without a null check, since it is only reached with fingerprints now. The direct packed path in `FindLast` fills `ends` itself, the way the single scan does. Tests should check that the packed search finds the same last match as separate scans, in both byte and UTF-16LE units and with folded strings. The benchmark should compare packed search against fingerprints by the number of strings, to back the 256.